The small window-helper header mixes concerns. It holds paint routines: the ARGB DIB section, the Graphics over the window buffer, encoded-image drawing and the gradient fills. Meanwhile window-level lookups such as window text, child rectangles, clipping children out of a DC and invalidating children sit in the control framework header, even though window painters and container pictures use them too. Regroup them by kind: paint helpers belong with the other shared paint routines, and window-level helpers belong here. That way each caller includes only what it needs and the headers say what they hold.

Right now this header calls itself "small lookups shared by the window painters and operations", but most of its body is painting. NewArgbBitmap builds a 32-bit top-down zero-filled DIB section. GraphicsOnBuffer opens a Graphics on windowBuffer. DrawEncodedImage and DecodedImageCacheCount wrap the decoded-image cache. FillGradientRect and FillGradientPath create a LinearGradientBrush and fill with it. That is why the header includes the GDI+ layer at all. At the same time WindowText, ChildRectInParent, ExcludeChildrenDc and InvalidateVisibleChildren are declared in the controls framework header. So any window-level code that wants to clip children out has to pull in the whole control-family framework.

I plan to move the paint helpers into the shared paint-routines header, which already holds colour conversion, path shapes, the glow outline and the image edge routines. The window-level declarations come here instead. Once the GDI+ routines leave, this header no longer needs the gdiplus layer include, but it does need <string> for WindowText. The framework header then includes this one, so the families still see those declarations, and its comment should point to both new homes. MeasureTextWidth is also declared in the framework header. I will drop that declaration there, and its remaining users still need a look so they find a declaration somewhere.

While the declarations move, I can fix two small things in the paint side. First, NewArgbBitmap gains an optional out-parameter for the pixel pointer, set to null when creation fails. This lets KeyCanvas in the veiled-paint family stop duplicating the BITMAPINFO set-up. Its own copy never set BI_RGB explicitly, though zero means the same. KeyCanvas can then hold a UniqueBitmap, a MemoryDc and an optional SelectedObject, so cleanup happens through member destruction in reverse order. Second, the gradient fills should check CreateLineBrush's result and skip the fill when the two ends coincide, as with a control one pixel across. Today they fill with whatever a failed brush holds. FillGradientPath can also take the path by const reference.

I also want a convenience here: ChildrenExcludedDc returns a WindowDc for the window with its visible non-transparent children already clipped out. It returns an empty WindowDc when there is no window, and skips the clipping when the DC could not be obtained. This replaces the manual get-DC, exclude, release sequence with an owning handle. Because ExcludeChildrenDc is called with dcGiven true, it works on the DC we already hold and does not fetch a second one.

Every translation unit that used NewArgbBitmap, GraphicsOnBuffer, DrawEncodedImage or the gradient fills through this header now has to include the paint-routines header. The compiler will find any I miss. Tests should pin down a few things. NewArgbBitmap returns null for sizes below 1 and leaves the out pointer untouched. A one-pixel gradient fill leaves the target untouched. ChildrenExcludedDc on a null window yields an empty DC. DecodedImageCacheCount stays bounded after the move.